The replay tool's whole driver lives inside the desktop program's main: reading and checking the script, the fake clock, feeding button events as they come due, the trace rows and the screenshot timing. Another front end, probably the browser build with its own platform layer, needs to play the same scripts and give the same trace and shots. Right now it could only copy that code, and the copies would drift apart. The desktop tool must keep its command line, messages, trace format and exit codes exactly as they are.

Today main opens options.script_path with an ifstream and refuses with "cannot read script …" if that fails. It parses the script with parse_replay_script, refusing with the path, a colon and the parser's error on a bad line. Then it picks until_ms: the option if it is non-negative, otherwise default_until_ms(events). The loop adds the next entry of options.frame_ms, cycling through the list, and stops if the total passes replay_max_ms, since the game's Uint32 clock would wrap. It sets replay_now and pushes, in file order, every event not yet pushed whose ms has come, so an unsorted script still works. It advances next_event past the pushed prefix and calls run_pass. After that it writes a trace row and saves any shot whose time has come. It stops on shutdown or once now reaches until_ms. The trace row covers ms, level, position, velocity, angle, sides, volume, box count, then one digit per key, with anything outside 0 to 9 written as 9.

A second front end cannot take this as it stands. A browser page is driven once per display refresh, so it can't sit in a for loop that owns the clock. What it needs is a prepared run it can step one pass at a time. So I'll split the work into a setup step that parses and fixes until_ms, a step that advances the clock, pushes due events and runs the pass, and a separate test for whether the run is over. Copying the loop into the browser side is the obvious alternative, but the event ordering and wrap guard are exactly the subtle parts that would drift.

I'm keeping the side effects that differ by platform with the caller. SDL_SaveBMP to a path suits a desktop but probably not a page, so the shared code only reports which shot indices are due and marks them taken. The caller still saves, and still prints the same stderr message on failure. The trace row comes back as a string, and the header as a constant, so the desktop can send them to a file or stdout while the browser sends them wherever it likes. Setup gets a second argument, which the desktop passes as null. That is probably for a script handed over as text rather than a path, and its exact form still needs settling.

A few details have to survive the move. read_clock must still be set to replay_clock before start_up, so replay_clock now belongs to the shared code and has to read the run's current time. The refuse messages must come out of the setup step word for word as before, path prefix included. The order inside a pass matters: wrap check first, then events, then run_pass, then trace row, then shots, then the end test. The wrap case has to end the loop without running a pass, just as the early break did. Shutdown still ends the run after that pass's row and shots are written.

The desktop main shrinks to option handling, trace file opening, the SDL environment and a short while loop. Its includes drop to the frame loop, the surface and the new replay header. keys, volume, box table, player and fstream go, because only the shared code reads them now.

For tests, I want a trace from a fixed script and frame list to match the old tool's output byte for byte. That should cover an unsorted script, a frame_ms list of more than one entry, the default until time, and a key value that gets clamped to 9. Shots should land on the first pass at or after their ms, and only once. The unreadable-script and bad-line cases should still exit 2 with the same one-line message.